The crash test that kills the program mid-sync and checks the stored data still applies each download through a separate, synchronous in-place apply call. Neither the window nor `kargolek-cli sync` uses that route: they transfer the file, then merge and save it in short steps. So the test guards a route users never run. It should apply every download the way the window and the command line do. It should also check that no message is stored twice after a kill, not only that nothing is lost.

Today SyncToTheEnd writes each download's bytes to dwd.kgl in the data directory and calls cycle.ProcessDownload(). That call reads the file, merges the ads by id while reading, saves and commits, all at once on the calling thread. The real cycle works differently. Downloaded receives the transfer result, Merged drops the expired ads before the new ones go in, and MergeStep and SaveStep run through ContinueWith, with the messages saved away from the cycle's thread. A kill can therefore land at points the old call never had, and those points are the ones the test should cover. Because the stepped cycle is now the one path for both front ends, ProcessDownload and ApplyDownload go away.

I will route each download through test::DeliverDownload(cycle, app, platform.transport, bytes). It feeds the bytes through the fake transport and, as far as I can tell, runs the cycle's steps in place until it reports an UpdateCheck. Anything other than Applied still exits with code 2, so a failed apply shows up in the parent's check. The reader test and the fuzzer move to the same helper for the same reason.

The new risk in the stepped path is doubling. The messages may reach disk before the stamp does, and "Applied" can leave the stamp unchanged when the full store dropped ads. In either case the next run applies that download again and must not append its messages a second time. So ExpectNothingLost also collects every stored message text in a std::set and fails, naming the kill run, on any repeat.